ombrix-cli has no way to read or work with a fixture's tables from the command line today; only device-level subcommands exist. I want a table subcommand family in the CLI, with the same global options, JSON output and exit-code behaviour as the existing device commands, so tables can be scripted.

Today main builds the CLI::App, lets DeviceCommands register its subcommands before app.parse, and after the log sink is set up it asks device_commands.run() for an optional exit code before falling through to ports, nodes, info and the rest. A second command group belongs in a new TableCommands class, header table_commands.hpp, constructed and dispatched the same way. That keeps main thin instead of adding yet another inline cmd_ function. Its run() goes right after the device one, and an empty optional means it did not handle the parse.

The device command file carries its own exit codes (EXIT_OK, EXIT_FAILED, EXIT_BAD_INPUT, EXIT_NO_INTERFACE), a Global struct read from --port, --type, --json and the Art-Net target, and fail() and print() helpers. The table commands need exactly these. Rather than copy them, I move them into a shared cli_output header that both groups include, and I keep the UTF-8 replace handling for fixture text in print(). I still need to check that cli_output is added to the build. A test should pin down that table subcommands parse alongside device ones, that an untouched group returns no code, and that --json errors print {"ok":false,"error":...} with the right exit code.